Exporting or replacing binary data by character ID goes through its own tag lookup, separate from the sound code's lookup, and a missing ID gets its own untranslated English message. Missing-ID errors should be reported the same way for every tag kind and be translatable like the project's other messages.

Right now `exportBinary` and `replaceBinary` share a file-local `binaryDataTag` helper. It walks `getTagsOfType(SWF::tagId("DefineBinaryData"))`, compares `characterId` and returns a raw `Tag*`. If nothing matches, it throws "No such Tag ID: " with `std::to_string(id)` glued on. The sound code has a near-copy, `soundTag`, which adds a `dynamic_cast` and says "No such Sound ID". Both build English strings by concatenation, so neither can go through the `N_` message catalogue that the rest of the error text is moving to.

Instead of patching the message in each helper, I use the typed `tagWithId<Tag_DefineBinaryData>(id)`, which the sound code is switching to as well, and delete `binaryDataTag`. That means one lookup, one missing-ID message and a properly typed reference to `.data`. I still need to check that `tagWithId` filters on the right tag code and throws a translatable `swf_exception`. Tests should cover three things: exporting returns the stored bytes, replacing changes what a later export returns, and an unknown ID throws `swf_exception` for both calls.